When an HDR environment light is rotated, the visible background stays where it was, so what the camera sees no longer matches the light falling on the scene. The background should turn together with the light. Its own rotation setting should still turn it further, relative to the image.

Right now `init` builds `lightTransform` as `lightRotationX * lightRotationY`, which reads as image to world: turn about y first, then about x. `backgroundTransform` is built from the background's own rotations alone. So a preset with a non-zero `lightRotation` and zero background rotation puts the lighting and the visible environment out of alignment. That follows directly from the two transforms being independent. It is not a sampling problem.

I'll compose the two: the light transform applied outermost, then the background rotation inside it, in the image frame. I prefer that to making users copy the light rotation into the background preset, because the coupling is what people expect. Anyone who wants an offset still has the background rotation for it. The inverse is derived from the combined matrix, so it stays consistent. Presets that relied on the background staying fixed under light rotation will now look different. A test should check two things. First, with zero background rotation, `backgroundTransform` equals `lightTransform`. Second, the composition order is light, then background X, then background Y.